In a plugin hosted on Linux, a mouse click or key press in JUCE's editor sometimes does nothing until the pointer moves or some other new X event arrives. The editor then feels sluggish or ignores input. Events that have already reached the plugin should be handled on the next host callback or periodic tick, without waiting for more traffic from the server.

Today handleReadyFd invokes JUCE's callback only for the descriptor the host reported as ready. dispatchPendingMessages drains at most maxDispatchesPerTick messages and returns as soon as the system queue is empty. The cause is Xlib: whenever it waits for a reply, such as a repaint's round trip or a pointer query in a timer callback, it reads pending events into its own queue. The connection then has nothing left to read. Neither the host's reactor nor a poll reports those queued events until the server sends something new.

Checking the connection for readability won't help, because the events are no longer there. So after any work I'll run every registered descriptor's callback once, taken from getRegisteredFds, both after handling a ready fd and at the end of the tick. That means the early return in dispatchPendingMessages becomes a break. This is cheap because JUCE's callbacks return at once when nothing is waiting: the X11 one takes only what Xlib holds, and the message queue's takes only what was posted. I'll update the header comments to match. A test should pin down that an event Xlib has already queued, with nothing left on the socket, is delivered by the next tick.